When the program quits while a deck is still on air, the air log records that deck's start but never a closing line. That play is left open, with no duration. A deck still playing at shutdown should get a stop line, with its played time, as the log ends.

Right now playStateChanged writes the closing line itself. When a deck that is on air leaves the playing state, it clears onAir, works out the played time from the steady clock since startedAt, and writes "end", "halt" or "stop". Nothing else closes a play. The AirLog destructor only closes the file descriptor, so a deck still on air at quit never gets its line. The obvious fix is to let the destructor close those plays too. It shouldn't copy the clear-and-compute-and-write sequence, so I'm pulling it into a private closePlay(deck, event). playStateChanged picks the event and calls it, and the destructor walks m_decks and calls it with "stop" for every deck still on air, before closing m_fd.

The header comment needs a sentence on this. The destructor runs at teardown, and the header says the class lives on the user-interface thread only. I think teardown stays on that thread, but that needs a check. The test should have one deck halt and the other still playing. Then it destroys the log and expects a fourth line: a "stop" for that deck with its played time.